The taxpayer registry form saves without the checks it is supposed to run before a save. It lets through an inscription number that another taxpayer already holds. It lets through a legal form that needs company-register data while that data is missing. It lets the user drop an activity or jurisdiction that stored monthly declarations still use. Add these save-time checks so that bad registrations are caught before they are written, and the user is taken to the field that failed.

The padron query header has only a few look-ups today, such as the holder of a CUIT and ajustePorInscripcion, which ties the motive to the inscription number. The form is getting a Validacion chain (Valida_Contribuyente, Valida_NatJur, Valida_Actividades, Valida_Jurisdiccion), and those checks need database answers this header does not yet give. I am keeping the SQL here, bound like the rest and raising db::Exception, so the validation code in the form stays about messages and focus. The questions to answer are: which other taxpayers hold this inscription; the first stored declaration, by period and rectification, that uses an activity (actividad, articulo, tratamiento) or a jurisdiction; and how many ceased activities in CNV_ContActBajas ended in a given month or later.

The returned structs carry only what the messages need. Titular holds a trimmed razonSocial, ordered by name. Declarada holds the period as yyyymm plus the rectification and jurisdiction. The declaration look-ups return std::optional because having no declaration is the normal case. I am putting the list of IGJ legal forms into exigeDatosIgj rather than repeating it in the form. Tests should cover the exclusion of the taxpayer's own CUIT, the boundary month being included in the ceased-activity count, the ordering used to pick the first declaration, and exactly those eleven personeria codes.